In the Review preview mode, holding or pressing an arrow key at the edge of the loaded asset window should carry on into the rest of the library. Pressing Right on the last asset of the window, or Left on the first asset of a later window, should move the visible window through the assets store. The selection should land on the neighbouring asset and the preview should show that asset. This behaviour has no test today, so it can quietly break. The preview mode tests also need their own set of store fixtures rather than borrowing the sidebar's.

Today the PreviewModeViewTest fixture derives from test::SidebarStoresTest. On top of that it declares its own AIAnalysisStore, ReviewPreviewStore, DevelopPreviewStore, a ReviewStore wired over services and assets, a FakeImageSource and a ManualClock. So the preview tests lean on the sidebar fixture for services and assets, and then rebuild the rest of the review stack by hand. The existing key test covers selection and Escape inside a small window of four assets. Nothing covers what happens when an arrow key walks off the end of the assets store's visible window.

That edge is where preview mode stops being local. The window holds only part of the library, so Right on its last asset has no neighbour inside the window. The store has to load the next window, and the review store then has to select the asset it moved to. In the application, the composition root links these stores. The assets store asks the review store which asset is currently selected. When it moves, it reports the new asset back, and the review store selects it with PreviewSelectionIntent::jump over the new visible assets. If any link in that chain regresses, the preview can freeze at the edge, or it can show one asset while another is selected.

I'll give the preview tests their own fixture, test::PreviewStoresTest. It owns the review, preview and analysis stores together with the source, the clock and the services. Then this file keeps only its window of assets and the view. I am not bolting window-publishing helpers onto the sidebar fixture. The new test needs windowsPublished and awaitWindowAfter, plus a real catalog behind the assets store. Those belong with the preview stack, not the sidebar. The header includes collapse to the one fixture header plus algorithm for std::any_of. I still need to check that the new fixture exposes makeAsset, services.catalogStore, assets, review and test::waitUntil, just as the old setup did.

The test itself inserts 203 assets into the catalog through upsertAssets. It installs the two assets-store callbacks the way the composition root does and reloads. It waits for a window to be published and asserts that the first window holds 200 assets. Because the library is larger than one window, there is somewhere to move to, and the last window is partial. Then it builds the view, selects first.last(), sends Key_Right through the key catcher and waits for a newly published window. Publication alone is not enough, because the selection update can follow asynchronously. So I also wait, with a generous 20000 ms limit, until the selected ID is no longer in the first window.

The assertions pin the behaviour down in the store's terms rather than pixels. visibleAssetWindowStartIndex() must be greater than 0 after moving forward. The shown preview's asset ID must equal review.selectedAssetID(), so the view follows the store and does not keep the stale image. The reverse case selects second.first() in the moved window and presses Key_Left. It expects a new window, a selection outside the second window, and a start index strictly less than the one recorded after moving forward. Again the shown ID must match the selection.

The in-window check treats an empty selection as not in the window. That means an empty selection could also satisfy the wait. The shownID comparison guards against that, because it requires the view to match whatever the store selected. I select explicitly with the jump intent before each key press, so the starting point is unambiguous and does not depend on where the previous step left the selection.